Printouts of forms are checked only on Legal paper, because the helper that prints a form window to PDF always sets Legal. Consultants' printers also use Letter and A4. The tests need to print on those papers too, so that legibility faults and lost or broken text on the other sizes are caught.

Right now ImprimirAPdf hard-codes the paper. It calls TCustomMDIChild::setPapelImpresora with "Legal", 0, 0 and then prints through a QPrinter to the given PDF. Every test that goes through it therefore sees only one page size. A narrower or shorter page changes how table columns fit and where pages break, and those paths are never exercised. I'll add a trailing paper parameter that defaults to "Legal" and pass it straight to setPapelImpresora. The default keeps every existing caller, such as the JOREV observation test, behaving exactly as before. A separate helper per paper would only duplicate the body. The paper names must be ones setPapelImpresora accepts, "Letter" and "A4" besides "Legal". Whether it maps those names correctly still needs a look.

The header comment should name the new choice. The callers are the legibility suite and a new JOREV test. Each loops over the three papers under SCOPED_TRACE and prints to a separate PDF per paper. For every paper they assert that no words were broken (TImpresion::PalabrasPartidas), that no box clipped its text, and that no text is smaller than 7 points. The PNG names gain the paper, so the pages of different papers don't overwrite each other.